The phone-number conversion for an old-format number is written twice: once in the number-conversion utility and once in the file import run. Both the prefix remapping and the 0720→0728 area-code change should give the same result wherever they are used. Otherwise a fix to one copy can silently make the two behave differently.

Today TConvertKykbn::ConvertPrefix holds its own rules. Numbers shorter than 4 or longer than 10 characters come back unchanged. The mobile prefixes 010, 020, 030, 040 and 080 become 090 plus the second digit and the rest. 050 and 060 become 070 in the same way. Any other number starting with 06 and shorter than 10 characters becomes 066 plus the rest. Convert0720 rewrites a leading 0720 to 0728 when the number is longer than 4 characters and the injected clock's Today() is on or after 2000-01-01. The import run is gaining the same conversions as TFileImportRun::ConvertOldTelNo and ConvertAreaCode0720, so I make the utility delegate to those rather than keep a second copy.

I pass Today() into ConvertAreaCode0720 as an argument. That way SetClock still controls the date cutoff, and the shared function stays free of any clock of its own. The utility now depends on the exchange model header, which is acceptable since that is where the conversions live. Existing tests for ConvertKykbn should pin down the boundaries: lengths 3, 4, 10 and 11, the 06 rule at 9 versus 10 characters, 0720 at exactly 4 characters, and the day before 2000-01-01. I still need to confirm the shared functions match these rules exactly.